When the output disk fills up during an export, the error the user sees is only the encoder's last line, "Conversion failed!", which does not give the cause. The failure message should say plainly that the output's disk is full, so users know how to fix it.

Today, when the encoder exits non-zero and was not stopped, both EncodeMovie and OnePassEncoder::Wait report LastLineOf on the stderr report. On a full disk, ffmpeg prints "No space left on device" on an earlier line and then ends with "Conversion failed!". The one useful line is lost. I'll add a helper next to LastEncodedFrame that scans ReportTail for that phrase and returns a clear full-disk sentence. Otherwise it falls back to LastLineOf, so other failures read exactly as before. Both callers switch to it. Looking at the tail, not the whole report, keeps it cheap. The phrase is probably near the end anyway.

Some muxers exit with status 0 even on a full disk, so this text alone won't catch every case. The output check in CheckExport also needs to mention a full disk, for example when free space is under a small threshold. A test should fill a tiny tmpfs under -y overwrite. It should then check that the run fails saying "full", that the old movie stays byte for byte, and that no partial file is left.